The GUI test source no longer matches the project's formatter output. Several spots are laid out differently from what the formatter produces: the column padding in the tray-click cases table, where two long EXPECT_EQ calls on the About dialog's details text are wrapped, and how the continuation lines of the expected slot-signature list line up. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with every test and expected value left as it is.

The test file works, but its layout is not what the formatter produces. In ClicksOnTheIconByKindOfTray, the second column of the cases initializer is padded less than the formatter pads it. In VersionsAndUnavailableParts, the expectation for the unreachable AboutDlg is split across two lines, although the formatter joins it into one. In the German settings test, the expectation for the details text with "Treiber: nicht verfügbar" sits on one line, although the formatter wraps it. In SignalsAndSlotsKeepTheirNames, the continuation lines of the expected methods vector are indented two columns short of where the formatter aligns them under the braced list.

The cause is probably hand edits made without running the formatter afterwards. I can run the project's formatter over the file and accept what it produces. Adjusting each spot by hand risks disagreeing with the tool again. The formatter's own rules decide the German wrap and the English join, so I take its result rather than arguing with it. A neighbouring test file has a similar spot in FakeConnectWindows, where the setConnectWindowFactory call gets joined onto one line. I format that file in the same pass so the check is clean everywhere, and I look over other sources for any leftover drift.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, especially the UTF-8 "ü" in the German expectation and the "\n" separators in the details text. The order of the cases and of the expected method signatures must stay the same too, because that test compares methodSignature values in declaration order. I check the result by confirming that only whitespace differs.

No new test is needed, since behaviour does not change here. The existing assertions are the check: the About dialog's details text in English and German, the click-handling matrix per tray kind, and the slot names and class name of TrayWnd should all pass exactly as before. Running the formatter in check mode afterwards should then report this file as clean.